The test suite no longer builds now that the plan, channel, memory and macro records are probably laid out byte-for-byte like the meter's format. Assertions that compare multi-byte fields such as Direccion, Frecuencia, Num_Canales, Indicadores, Ancho_Banda and macro member ids need to compile again and keep checking the same values.

The assertions pass fields like Tabla_Planes[2].Direccion straight into ASSERT_EQ or EXPECT_EQ. Those macros take their arguments by const reference. That probably stops working once the records are packed, because the compiler refuses to bind a reference to a possibly misaligned packed member. The fix is to make each comparison work on a copy of the value. A brace-initialised temporary of the field's own width does that: uint32_t{...} for addresses and frequencies, uint16_t{...} for counts, flags, bandwidth and macro members. Braces also reject any narrowing, so a width too narrow for the field is caught at compile time and cannot pass silently. I prefer this to a static_cast or to loosening the record layout, because the layout has to match the bytes the meter reads.

Single-byte fields and char arrays like Orden, Numero and Nombre probably need no change, but that is worth confirming. The range-for over Macros[1].Memorias binds the whole packed array by reference, so it has to become an indexed loop. I would bound it at 250, which the test name suggests is the macro capacity, and stream the index so a failure says which member was wrong. The helper Frecuencias in the other test file has the same problem and needs the same copy. The expected values themselves, such as 0x1F0000u for the bank 0x1F plan, stay as they are.